When a "Get all" or "Send all" run reaches the wireless settings page, the page's own question to the user has to be answered inside the run. The tests of the "all" page do not account for that question yet. The wanted outcome is that the "all" tests give this answer where the run asks it, so the page's behaviour during a full run stays covered.

The rig's front end replays scripted answers from rig.front.answers. In menuAsksOnceAndShowsTheAccessPage the script now gives two Ok answers. The first goes to the run's own confirmation, and the second matches nothing in particular. sendAllWithReadBack and sendAllWithoutTransportKeyNamesTheModule script no answers at all before calling btnSendAllClick. Once the wireless page asks its question inside the run, these scripts are out of step. That question expects a Yes. A missing or wrong answer would probably stop that page's part of the run, or push an unexpected message into rig.front.messages. sendAllWithReadBack asserts that rig.front.messages stays empty, so such a message would break it.

The fix is to script the answers in order rather than loosen the assertions. The menu test becomes Ok and then Yes: the run's confirmation first, then the wireless page's question. The two direct btnSendAllClick tests get a single Yes, because they skip the menu confirmation. I add a short comment on each one so the reason for the extra answer is clear. The existing checks still pin down the rest. Notifications stay as expected, the missing-key case still shows exactly one "Αποστολή όλων" caption, and its message lines are unchanged. Other tests that run a full send or get probably need the same answer, which still needs a look.